Turning a font into a file means building a whole Asset, even from the command-line font tool, which fills in a kind and a nested choice just to pass a font input and a symbol. Font making should take only those, and should hand back the raster result (glyphs, warning, missing characters) whole rather than copied into separate fields.

Right now MakeFontBytes and MakeFontFromBytes take a full Asset, although all they read from it are asset.font and asset.choice.symbol. So the font tool's FontJob carries an Asset and sets its kind to AssetKind::Font for no reason. MadeFont also splits the RasterResult into glyphs, warning and missing, which adds copying and another way to describe the same data. I'll make both functions take a FontInput and a string_view symbol, and have MadeFont hold the RasterResult as a field named raster. I'm not adding an overload that takes an Asset, because keeping two entry points means keeping them in sync.

On failure I clear raster.missing and raster.warning so that callers don't print a "missing" line for every character next to the refusal. In the asset path, made.layout, count, warning and missing now come from font.raster. A test should confirm that a font that can't be read gives a problem and an empty missing list, and that an empty symbol still falls back to FontSymbol.